When I switch tabs in the editor, the page I land on can be stale. Suppose one page changes something in the image, such as a sensor's kind or a pipeline switched off. Another page then still shows the old state until some global refresh happens. Choosing a tab should make its page show the image as it is now. This applies to the editor, pipeline and view tab widgets alike. Pages that stay out of sight should be left alone, since each one refreshes when its own tab is chosen.

Today PageHost calls a page's showCurrent() only through the hooks. Those hooks are "refresh editor pages" and "fill view tables", which fire on new images and mode switches, while "fill kind choices" calls fillKindChoices(kind) instead. Nothing reacts to the user picking a tab. An edit on one page therefore leaves the others showing what they computed earlier. I will keep, for each hosted page, a guarded QWidget pointer next to its show closure. I will connect currentChanged on the three tab widgets from main_ (editorPages, pipelinePages, viewPages) to one handler. That handler runs show for every hosted page that is still alive and isVisibleTo(&main_).

I use visibility rather than mapping a tab index to a page. Pipeline sub-pages sit inside a tab of the editor widget. Choosing the Pipelines tab should refresh only the description sub-page that is currently showing, not ConnectedSensors. Visibility handles that nesting without bookkeeping. The connections are stored and cut in the destructor, because the window may outlive the host and a later signal would otherwise call into a dead object. A page deleted along with its tab is skipped through the QPointer.

The test should add pages and create an image. Switching editorPages to Pipelines should bump Description's shown count by one and leave ConnectedSensors and Sensors unchanged. Switching pipelinePages to ConnectedSensors should then bump it by one.